The registry location enums, the hive and the JavaSoft key family, are declared in the registry-sources header. Other headers include that whole header, with its candidate-check machinery, just to name a hive or family. Those types should be reachable on their own, so dependents can pull in less.

Right now this header declares RegistryHive (CurrentUser, LocalMachine) and JavaSoftFamily (DevelopmentKit, RuntimeEnvironment) next to the callback-based candidate check and the source functions. At least two other headers include it, and they probably need only those two enums. They still get core/Callback.h and everything the sources declare. That coupling is the problem. I could forward-declare the enums instead, which is allowed for scoped enums. But the enums are small value types that several places use, so giving them their own header, jvm/RegistryLocations.h, is cleaner. It also keeps the comment on which JavaSoft keys the families mean next to the type.

So I move both enums, with that comment, into the new header. This header then includes it, so its own users still see the types without edits. The two dependent headers switch their include to the new header. Enumerator names and order stay the same, so nothing that switches on them changes. What needs checking is that every translation unit that got the sources header indirectly through those headers still includes it where it uses the source functions. A build of all users should show any missed include.